Frame reading and message delivery in the WebSocket client carry needless repetition. The same grow-copy-advance step is written out twice in ReadPayload, and the client's text and binary handlers cast the sender when they don't need to. This should be tidied with no change in behaviour.

In ReadPayload, both the partial-frame branch and the final-piece branch make room in FReadBuffer with FrameRoom, memcpy the incoming bytes at offset, and bump FReadCount. Only the frame size passed as the second bound differs. Since offset is just FReadCount captured beforehand, I can fold this into one private member that takes the data, the count and the full frame size, and uses FReadCount directly. The take >= kMinCapacity pooled path, InputBufferRemove and AddRecBytes stay as they are. In InstallConnectionHandlers, the text and binary lambdas static_cast aSender to TwpkWSConnectionClient* before calling SetMsgReceived and TakeMsgBinaryReceived. As the call can be made on aSender directly, I'll drop the cast and keep the "reader's string, not a copy" notes inline with the calls.

A test should check two things. A frame split across several reads must arrive byte-identical to the same frame read in one piece. Text and binary messages must still reach DoNotifyMessage and DoNotifyBinary, with exceptions still routed to DoError.